The benchmark table has no rows for Search > Difference (Ctrl+D). Nothing tells us how long it takes to compare the large document with another one side by side, or whether the comparison stops in the right place. Two cases matter. One is an identical copy, where the command should run to the end and report "End of document reached." The other is the same text saved with LF line endings, where CR LF against LF should not count as a difference. Both rows should be timed next to a plain cmp of the files, and each should be checked so that a wrong stop is reported.

The row registry in `rows()` maps names such as "find-nocase", "replace-all" and "key-after-replace" to functions that take a Session and a Request. Each function opens documents, settles them, and times an action with `measure`. Comparing two documents has no row at all. The table side also has to grow. `Files` gets a copy of the big CR LF document. The `needs` predicate has to make the copy and the LF file whenever a "diff-" row is selected, because those rows list only `f.big` as their file. There also has to be a maker that copies the big file. I'll keep the table's peer as `cmp` on the two CR LF copies for both rows.

On the runner side I'll write one `difference(Session, Request, otherName)` and let both rows call it. The other document is found next to `r.file` by its name, "big-crlf-copy.html" or "big-lf.html". That means the names have to match what the table writes. The table code carries a comment about this, and it is worth keeping. I open the other document first and the request's file second, so the big document is the active, maximized window. That is the window where Ctrl+D is pressed. Both carets go to position 0 and both windows settle before timing starts. I call `Difference::FindDifference(window)` directly because that is what Ctrl+D runs. Sending a key event would be less direct.

Checking the result is the subtle part. First, the prompt messages must include "End of document reached." If they don't, the check reports the messages it did get. Second, the caret in the active document must be at least at `Length() - 2`, meaning it reached the last line. The `- 2` allows for the final CR LF. Third, for the LF case the two stops sit at different offsets. So I take up to 4096 bytes before each stop, remove CRs, and compare the common tail of length `min(x.size(), y.size())`. The `TextRange` start may go negative on a tiny file. That probably needs a look at how `TextRange` clamps, but the big document makes it moot here.

A test should pin down three things. The copy row reaches the end with matching text. The LF row also reaches the end rather than stopping at the first line. And a real difference placed early would produce a "stop" mismatch through `expected`.